An asynchronous save or load can be stopped by its progress handler while the I/O thread is still at work. The handler might raise, set Aborting and wait, serve queued notices first, run as a view's handler on a form, or follow a write that failed. In those cases the job's answer can part from what it actually did. It can say it failed but leave a partial file or picture, or say it succeeded with a cut result. Either the job reports failure (the old file stays whole, the old picture stays) or it gives the whole result, with one finish notice. This should be pinned down for saves and loads, to files and streams.

Today only one case is covered here: an asynchronous load from a stream whose handler sets Aborting or raises. HeldStream holds a read once the position passes a fixed point and waits for the handler to release it. That leaves out saves, files and the other ways a handler can stop a job. The save path is where I expect trouble. SaveWork checks `!Aborting && !CommitAllowed()` and then tests Aborting again before `file.Commit()`. A handler that sets Aborting between those checks, or after the commit, can leave the file and the answer disagreeing. The thread's exit code also simply sets Aborting on a raise and marks PastCommit. It does not settle which outcome stands when a stop arrives late.

On the library side, the save commit needs to become one decision (CommitWhole, then SettleWhole). The thread end needs to record the job's own outcome, so that a stop set by a handler still running after the commit does not overturn it. A failure after commit in CommitLoadHere must go through FailAfterCommit, so that clearing a late stop cannot erase it. This test is what holds those changes honest, so it has to reach every path.

To hold a job half-way I need a hold that works on more than stream reads. I am generalising HeldStream into an IOHold that any read or write passes with its position, plus thin HeldReadStream and HeldWriteStream wrappers. File writes don't go through a stream I own, so I hook WriteFile through an import hook and pass the file pointer's position. A file load can read the whole file in one go before decoding rows, so a position hold would fire too early or never. For that case the hold keys on the job's IEM_PROGRESS notice instead, by hooking PostMessageW and passing the percentage. A file load is held at its notice of 50 percent or more, with the position set to INT64_MAX so that no read triggers it. A save is held after 54 header bytes plus three 60-byte rows. A stream load is held at half its bytes.

The hold has a few edge cases. It takes only the first qualifying call, using an interlocked flag. It never holds the test's own thread, because the handler's nested dispatch and synchronous work run there. It signals when it is reached, so the handler can fail cleanly if the thread never arrives. It can refuse the held write with ERROR_DISK_FULL, or with a zero count for a stream. The raising case is awkward, because the handler must release and wait only after the component has taken the raise as a stop. The thrown object therefore does that in its destructor, once, guarded by a flag because exception objects may be copied. If the handler never ran, the test releases the hold afterwards so nothing hangs.

I am also factoring the foreign-BMP setup into a helper shared with the old test. The load cases need a bigger 400×300 picture so there are enough rows to hold mid-way.

For each case the test first runs the same load, or a save to a stream, synchronously on a rig of the same kind to get the whole result. The assertions are then: the handler ran, and Finished is exactly 1. For a save, the file keeps the older contents if Aborting is set; a save reported as success must equal the whole bytes; the picture itself is untouched. For a load, the state is the old one if Aborting is set, or the whole load otherwise. A stream save that failed is not checked for content, since a caller's stream cannot be rolled back.